A resource build cannot be stopped once it starts. If the caller's options ask it to stop, the build should halt cleanly. It must leave every earlier output exactly as it was, show no error, and report a distinct outcome. Callers such as the unattended build can then tell a cancellation apart from a failure.

Today ResourceBuild::run has four outcomes: built, built with errors, nothing to build, and stopped. Stopped always comes with a shown message. Nothing consults any cancel request from the options. Outputs are staged and committed together at the end, so bailing out any time before commit already leaves the older set intact. What is missing is a way to notice the request and a result that says "asked to stop" rather than "failed". I'm adding a Cancelled value to Outcome and a m_cancelled flag. A small cancelled() helper polls m_options and remembers a hit. I call it between the major steps: after the format check, after offerSave, after staging, between the picture and string phases, and before commit. The check before commit is the last chance.

The phases need their own checks too, since they are long. The picture and string phases report cancelled() separately from error(). ResourceBuild sets the flag instead of pushing an error, so nothing lands in m_errors. The packer's parallel encoder should refuse to encode further requests once cancelled. m_cancelled is reset at the start of run. A test should pin down that a cancel at each point returns Cancelled with no errors recorded and the previous outputs unchanged. The unattended build needs a case that reports the cancellation and returns kFailed.